Posting or re-posting a stock document is slow on a large ledger, because the balance recomputation behind it does much of its work in the application. For every touched goods it pulls the ledger sums across, applies operation directions and averages in C++, and writes the rows back in batches. Long goods lists also get split into several queries. The cost grows with the goods' whole history, not with the size of the document. Balances should be recomputed by the database itself in a few statements. It should also be possible to limit the work to the (goods, storage) pairs a document touches. The results must still match a full rebuild.

Today `recompute(goods)` does everything on the client. It first reads and locks the current `GoodsStock` rows of the goods. It then runs `kLedgerSums` in chunks of 500 ids and gets one row per goods, storage and operation type. It loads `OperType.Direct` through `directions()` and signs the amounts in C++. It adds up the receipt quantity and value per goods, leaving out transfers in. Last, it compares every pair against what it read and upserts the changed rows through `writeRows`, which sends `VALUES` batches of 200 rows. `averagePrice` repeats the same ledger read for one goods. `drifting` runs two chunked queries and matches them up in hashes. Only `recomputeAll` is already set-based, with its own copy of the average logic in `kGoodsAverages`.

So each save costs several round trips and moves every ledger group of the touched goods into the process, even when the document changed only a few of them. The formulas also live in two places, the C++ loop and the SQL of `recomputeAll`, and they can drift apart. I want one generator of the statements, driven by a scope that can be all rows, a goods set or a pair set. The updater then only locks and runs two statements: one that writes the amounts and one that updates the averages. That is also what the benchmark's floor measures: an INSERT…SELECT of the grouped sums.

I could keep the IN-list chunking. Instead, ids go in as a single parameter: an array literal through `unnest` on PostgreSQL, and a JSON array through `json_each` on SQLite. Then there is no parameter limit and no loop. `drifting` becomes one query over those id rows with correlated sums per goods. It returns each goods exactly once, so goods with no documents and no balance rows come out as 0 against 0, as before. The tolerance in `differs` stays the same.

Locking changes as well. On SQLite the transaction already holds the write lock, so `lock` and the new `lockRows` do nothing there. Zero rows no longer need to be pre-created, because the recompute writes a row for every ledger pair. On PostgreSQL, `lock` still inserts the zero rows with `DO NOTHING` in key order, then takes the `FOR UPDATE` locks ordered by GoodsID and StorageID, so the lock order stays the same.

I add `recompute(pairs)` for callers that know the pairs of a document. Averages are per goods, so AvePrice must still reach every balance row of those goods, not only the listed pairs. The edge cases the generated SQL has to keep:
- Ledger rows with an unknown operation type move no stock.
- Rows with a NULL storage count toward the average but create no balance row.
- Transfers in (61) stay out of the average.
- A goods with zero receipt quantity gets an average of 0.
- A pair listed in the scope whose ledger rows are all gone must end up at 0, not be left stale. I need to check that `writeAmounts` handles this.
- Empty sets still return early.

Callers in the ledger code probably move to `documentPairs` now that `sourcePairs` is going away. I need to look at them.

Tests should check the following:
- Recomputing by pairs gives the same `GoodsStock` as `recomputeAll` on both engines.
- Goods lists longer than 500 ids work.
- Unknown operation types and NULL storages are handled as described above.
- A pair whose ledger rows were deleted drops to 0.
- `averagePrice` matches the AvePrice stored by the recompute.
- `drifting` flags the same goods as before on the 0.00001 boundary.